The MurmurHash3 64-bit finaliser is written out twice: once as `mix` in the key-routing code and once as `fmix64` beside the SimHash declarations. The constants and steps are the same in both. Two copies can drift apart silently. I want a single shared definition that both the key code and the SimHash code use.

Today the SimHash code calls `fmix64` in two places. One is `shingle_hash`, which folds each token after the first in as `h * kShingleMultiplier + tokens[t]`. The other is where each word's FNV-1a hash is finalised before it goes into the shingle window. The key-routing header defines `brimel::detail::mix` with the same shifts by 33 and the same two multipliers. So the duplication is plain copying, not an intended variant. I plan to move `mix` into its own small header in the keys directory. The routing header will include it, and this file will reach it through the relative path `../keys/mix.hpp`.

I keep the name `detail::mix` and the namespace rather than `fmix64`, so the routing code needs no renaming. Because the function body is identical, every simhash value stays bit-for-bit the same. A test should pin exact simhash outputs for a few fixed documents. It should also cover the short-document path, where `tokens < shingle`, so that any future edit to the shared mixer shows up. I still need to check whether anything else calls `fmix64`, since its declaration goes away.